The splash and information-screen tests no longer fit the shared screen-test helpers. The test clock is now a shared fake time source, so moving time by writing to a `ticks` field will stop compiling. Text checks use `String::equals` inside `EXPECT_TRUE`, so a failure only says "false" and never shows the two texts. Some checks also pin layout details the tests are not about. I want these tests to build against the shared helpers, show readable text differences when they fail, and check only what each test is meant to cover.

Today the splash tests move time by adding to `testTime().ticks`. One adds `splashDuration[0]` after the logo cycle. The other adds 750 to the title splash before the pointer press. The shared header is replacing its local `SettableTime` struct, which had a public `ticks` member, with a `FakeTimeSource` built at `NEW_YEAR_2026` and 1000 ticks. Writing to `ticks` directly won't build any more. I'll switch both places to `testTime().advance(...)` with the same amounts. The logo test still checks that nothing was shown before the extra time, then expects exactly one `showScreen(3, false)` after the next tick. The title test still expects `showScreen(2, false)` on the first event after 750.

The second problem is how the information-screen test compares text. The `body` lambda returns a `String`, and each check is `EXPECT_TRUE(body(...).equals(...))`. When the about text or a help topic goes wrong, gtest only prints that the expression was false. The shared header now has `narrow`, which turns a `String` into a `std::string` character by character. The profile test already uses it for the player name. So I'll have `body` return `narrow(...)` and turn each check into `EXPECT_EQ` against `narrow` of the expected concatenation. A failure then prints both strings. `narrow` casts each UTF-16 unit to `char`, so any non-ASCII text could show up garbled. The comparison itself stays strict because both sides are narrowed the same way. I'll move the lambda to the top of the test, ahead of the about screen's checks.

Next, I'll trim what the test pins. The about screen now checks the kind of all five items against a fixed array. The real point is that there are five items, that the version line reads `getText(2135) + " 1.0.1\n\n" + getText(2029) + "\n"`, and that the artwork loads. I'll keep the count of five and the version text. After `paint(about)` I'll check that item 2 is an image with a positive height. Checking the order of every kind breaks whenever the layout is reshuffled, and it says nothing about behaviour.

For the help topics, the test now builds each screen with a `getText(2053)` title. That suggests the title matters, but the test then asserts on `getTitle()` against `getText(2048)`. So the populate call is what sets the title. I'll build them with an empty `String()` and add a short comment on what these topics show: the keys topic has a separate touch-screen text, and the tournament topic joins two texts. The check that `keys.getTitle()` equals `getText(2048)` stays as it is. I'll drop the `VARIANT_INFO` check on the keys body, since it is a styling detail. For the question screen I'll drop the title check and keep the body check. I'll also keep the two outcomes that matter: id 30 populates the screen, while id 25 returns false and leaves the item count at 1.

Elsewhere, the shared header is moving `goHome` and `homes` into `RecordingController`. The profile test drops its own copies and now reads `owner.commands`. That is done alongside this and doesn't touch this file. I still need to check that `SplashScreenTest` builds on whatever fixture now wraps `ScreenWorld`, so that `controller`, `paint` and the pack opening behave as before. `openTestPack` no longer asserts, so a missing pack would probably show up as a failure in the image-height check, not in setup.

What the tests should pin down: the logo fade sequence and the exact moment the splash hands over, and the title duration of 750 for class 3. They should also cover one loading step per tick. For the information screens they should check each body text, and give readable output when a text differs.